The search planner weighs its choice with fixed per-processor guesses: the confirmation cost if IFMA is present, and defaults otherwise. A machine that differs from the development machines gets a poor plan. Long searches should weigh costs measured on the machine itself. Short searches should keep the cheap assumed figures, and callers and tests must still be able to supply their own costs.

Right now plan_search takes a const plan_costs& that defaults to this_machine_costs(). That is a static table which only changes the confirmation figures when IFMA is available. The planner never measures the actual machine, so how good a plan is depends on how closely the processor matches the ones the figures came from. I'll switch the parameter to a nullable const plan_costs*. If a pointer is given, its costs are used as they are. If it is null, the planner starts from assumed_costs(), estimates the search at about a nanosecond per number reached plus ten per line, and calls measured_costs() when that estimate reaches a tenth of a second. A reference with a default can't tell "the caller chose" apart from "pick for me". The pointer can, and it lets explicit costs turn off measuring, which tests need so they stay deterministic.

This test file passes avx2_costs everywhere, so each call now has to pass &avx2_costs. What the tests check stays the same: the strategy and worker choices, and the short-of-memory fallback to work_units with a zero budget. Since the costs are given, measurement can't change those expectations. I probably also want a test later that a null pointer on a tiny search uses the assumed costs.